Saving to a path that already holds a named pipe or a device is not refused. Such a target is either replaced by an ordinary file, or the save blocks waiting on the pipe. The save should refuse any existing target that is not a regular file, with the error "it is not a regular file".

The save already refuses a target that is a folder ("Is a directory") and is strict about what stands in the backup's place. Through notABackup, anything other than a file or symbolic link there gets "it is not a regular file". The target itself gets no such check. A FIFO there makes the open wait for a reader, and a device like /dev/null is written into or renamed over. I want the target refused with the same wording the backup path uses, so the text should come from one shared constant, kNotARegularFile, rather than a second literal. The mission import probably wants that constant too.

The failure table gets two cases with no backup expected: "out/pipe" created as a FIFO, and "/dev/null" as a device. Pipes and devices need POSIX, so both use a helper, makeFifo. With an empty path it creates nothing, and on Windows it throws. I still need to check how the harness treats a setup that throws.